The capture and draw benchmarks each carry their own copy of the same setup and teardown. Each one makes a temporary scratch directory, changes into it, opens a graphics context, and prints a "no graphics context" error if that fails. At exit each one destroys the context and deletes the directory. The copies can drift apart and every new benchmark would need another one. I want one shared setup that all the benchmarks use and that behaves the same in each.

Today main in the capture benchmark builds a "korvite_capture_XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and switches current_path into that directory. It then calls create_graphics_context(width, height, false) and returns 1 with a stderr message if any step fails. After the run it calls destroy_graphics_context, goes back to "/" and calls remove_all on the directory. The draw benchmark does the same with a different prefix and 256×256. The cleanup only runs on the success path. On a failure after mkdtemp, the directory stays behind, and if the directory failed to change, the context is not created either.

I'll put this in a small RAII class, BenchContext, in a shared bench_context.h. It takes the benchmark name and the size, and is_open() reports success. Its destructor then does the teardown on every return path, including the early return 1. A free helper function wouldn't give that. The name probably goes into both the mkdtemp prefix and the error message, so the "<name>: no graphics context" wording should survive. The destructor order needs care: destroy the context before leaving the directory so the logs are closed, then leave and remove it. A partially failed open must only undo the steps that actually succeeded. The <filesystem> includes go away from both benchmark files. A check should confirm that no korvite_* directory is left in temp after both a successful run and a run without a display.